Capture sources report results as bare ints compared against kCapOk or checked with CapFailed, so the meaning of a return value is not carried by its type. Source-level calls such as Connect, Capabilities, SetFormat, Run, Pause, Stop and SetControl should return a typed error value. Callers and tests can then compare against named outcomes rather than integers.

The CaptureSource interface returns int from Connect, Capabilities, SetFormat, Run, Pause, Stop and SetControl. The V4L2 backend test asserts kCapOk from Connect and SetControl, and it checks the out-of-range brightness write (999) through CapFailed. Nothing in the type separates a source result from any other integer. I am moving these methods to return CaptureError, using kNone for success and kFailed for failure. That matches the shape of the fake script fields that already hold these outcomes. The graph-level API (Open, ListSizes, ShowPropertyPages, Pause) still returns the int codes for now, so those graph tests keep kCapOk and CapFailed. Only the per-source expectations change.

The fake source and its script fields (connectResult, capsResult, runResult, setFormatResult) move to CaptureError. Graph and controller tests that set those fields move with them. The V4L2 backend itself probably needs the same signature change, which I still need to check. In this test, I want exact equality with kFailed for the rejected value rather than a loose failed check. That pins down that an invalid control write maps to kFailed and that a valid write of 200 reaches the device.